Checking text lengths before a user is written asks the database for each column's declared width, with one schema query per column per check. A save that checks many texts makes many round trips. The widths should be read once per table and connection and reused until the connection closes.

Today columnWidth calls firstValue for every column it checks. That runs pragma_table_info on SQLite, or information_schema.columns on other engines, filtered to a single column. Nothing is kept between calls, so a write that checks several fields repeats the same schema lookup. The connection object is the natural owner of a cache. The schema it reads is that connection's, and close() already clears per-connection state such as the prepared statements and the open sets. So I give Database::Impl a map from column key to optional width, expose it through columnWidths(), and clear it in close() so a reopened connection reads the schema again. A static or global cache would outlive the connection and could mix up two databases.

On the column_width side, the table is read whole in one query. Keys are the lowered "table.column". A "table." marker records that the table has been read. A column with no declared width is stored as nullopt, which still counts as known. A refused read sets no marker, so the next check tries again. Tests should pin down three things: a second check on the same table issues no new query, close() forces a re-read, and a failed read is not cached.